The list grid's behaviour is scattered across the main invoice window. Column moving, column widths, layout loading and saving, the selected column and current-row handling all live directly in Tform3. I want the list handled as one self-contained subsystem, so the window is simpler and the list's behaviour can be reasoned about and tested on its own.

Today Tform3 itself runs the grid. It connects the header's sectionMoved, undoing the header's move and moving the column in the collection under an m_syncing guard. It connects currentChanged to gridCurrentChanged, applies column widths, reads and writes seznam.ini, and keeps a public selectedColumn. The entry buttons in this file also reach into listModel and call rowChanged(ZQuery1.recNo()) after clearing or marking the current row deleted. I am moving all of that into an InvoiceList object owned by the window. It is built in buildWindow from ZQuery1, RxDBGrid1 and listModel, and the window holds it in m_list and exposes it through invoiceList(). I do this rather than keep patching the form, because the m_syncing re-entrancy logic belongs next to the grid it guards.

In this file, ColorButton4Click and ColorButton8Click should tell the list that the current row changed, instead of knowing about recNo and the model. That call probably refreshes that model row itself, but I still need to check that InvoiceList does so. m_list has to be reset in the destructor before the disconnect loop, alongside m_entry. Tests that poke selectedColumn move to setSelectedColumn and selectedColumn(). The ordering and selection tests should still pin that the current invoice is kept and that the last column of a field becomes the selected one.